Saving a campaign twice in a row does not write the same plan. Each save reviews flight targets, and every mobile-strike flight is re-aimed at the nearest unattacked group, even one that already has a group to attack. As a result, interdiction flights in the supply war swap target missions from one save to the next. A flight that already has its flight or group target should keep it, so that the saved plan is stable across repeated saves.

Today `WW_tgt_review` walks each side's missions for the reviewed tasks. It skips a flight only when the task is 1 and the flight already has a nonzero `tgt_mission` or `tgt_index`. Every other reviewed flight gets `set_target()`, including a mobile strike that already holds a group. That call drops the named target area and aims the flight at the nearest group no flight attacks yet. Because the flight's own group is counted as attacked by itself, the strike can land on a different group. The next save then moves it back, so the saved plan changes each time. The campaign round-trip test currently works around this by filtering out the "TARGET MISSION " lines from the first file. That workaround should go, and every saved file should compare equal.

The simplest fix is to apply the existing "already has a target" skip to every task, not just task 1. Making `set_target` count a flight's own target as available would also work, but it changes targeting everywhere. The skip keeps the change inside the review. Flights with no target are still aimed, so the mobile strike and the wild weasel cases in the unit test keep behaving as before.

The test should add a mobile strike with `tgt_mission` 1 to the east mission. It should check that after the review this flight keeps `tgt_area_specified` at 1 and `tgt_mission` at 1. The test's name should also say that it covers mobile strikes.